AssetDownloader exposes a public cancel() that reports whether anything was cancelled. What callers really need is simpler. When a downloader goes away mid-transfer, for example because its screen closed, the transfer should stop, the partial archive should be deleted, and the delegate should hear nothing. That should be the only way a download ends early, so there is less API surface to misuse.

Right now the destructor calls cancel(). cancel() returns false when there is no connection_; otherwise it calls endTransfer() and returns true. The boolean result and the public entry point only serve callers that cancel explicitly. The real lifecycle is that the owner drops the downloader when its screen goes away. So I'll have the destructor do the guard itself and call endTransfer() only when connection_ is set, and I'll delete cancel() entirely. I'm not keeping cancel() around as a private helper, because its return value would have no consumer. Every other caller of cancel() in the project, and its declaration, still needs a look, since they probably have to go as well.

The existing cancellation test should become a destruction test. It runs a transfer to about halfway, with the partial archive present, then replaces the downloader with a new one. It checks that the partial archive is gone, the network activity indicator is off, and the next download finishes once. It should drain the main queue before asserting that the old delegate saw neither finish nor failure, so that late callbacks can't slip past.